The network sensor's deps factory builds its own platform tables and notification port and names threads through the platform helper. That ties the sensor code to the platform layer. The portable sensor code should stop reaching into platform adapters itself. Start-up code should pick the tables, the notification source and the thread-naming function and hand them in. That lets the same sensor logic be wired over any adapters.

Today `NetworkSensorDeps::platform` takes only the proxy refresh. Inside, it calls `make_network_tables()` and `make_notification_port()` and names spawned threads with `name_current_thread`, so this file has to include the platform header. I want that header gone from here. The factory will take the tables, the notification port and a `void(*)(const char*) noexcept` name function as parameters.

The collect lambda keeps sharing the tables. The watcher lambda moves the port into its capture so the port still lives as long as any watcher made from it. The spawn lambda captures the function pointer and calls it only if it is non-null, so a caller can pass null and get unnamed threads.

I'm using a plain function pointer rather than a std::function because `name_current_thread` fits it directly. A pointer makes no allocation and carries the noexcept.

Callers must change too. Start-up now passes the platform adapters explicitly. The timing harness does the same. The platform tests probably use a small helper that wires the platform ports, and I still need to check that helper exists with the right signature. The monitor sensor gets the same treatment in the start-up code.

Tests should pin down that the thread name still reaches the kernel on the platform path. A test should also check that a null name function leaves spawning working.